Several places walk a Toolhelp thread snapshot with their own copy-pasted loop: the crash log source, the minidump stack-bounds fix, a test helper and the handover code. The copies have drifted; only one resets the entry size each step, and one passes a process id that a thread snapshot ignores. There should be one shared way to enumerate system threads.

Right now CountThreads opens a TH32CS_SNAPTHREAD snapshot, passing processId even though its own comment says the snapshot holds every process's threads. It then loops Thread32First/Thread32Next, counting entries whose th32OwnerProcessID matches, and returns false only if the snapshot can't be opened. The same boilerplate sits in StackBoundsFix::Apply, OtherProcess and OnlyThreadLeft, with small differences, so a fix to one copy doesn't reach the others.

I'll put the walk behind a single callback helper in a base header, fp::ForEachThread, where the callback returns true to keep going. It should probably return false when the snapshot fails, which makes CountThreads' result mean the same as before. OnlyThreadLeft needs early exit, so it becomes listed && alone; that keeps the old false result on snapshot failure. The now-unused tlhelp32 includes go away. A test should check that the count matches the process's real thread count and that stopping early works.